Reading a block-mapped stream byte by byte is very slow when the wrapped stream has no memory window. Every `BytesAt` call seeks and re-reads a full chunk from the source, even when the requested byte sits inside the chunk just read. Consecutive requests should be served from data already fetched. The source should be read about once per chunk, not once per byte.

Today, when there is no buffered window, `BytesAt` resizes `Chunk_` to `kChunkSize`, seeks `Stream_` to the physical offset and reads up to `min(inExtent, kChunkSize)` bytes. It returns the span starting at `Chunk_[0]` and keeps nothing about where that data came from. A caller that walks forward one byte at a time therefore triggers a seek and a large read for every byte. That is the quadratic-feeling cost I want gone. The simplest fix that fits the existing `Chunk_` buffer is to remember its physical start and valid length in the class (`ChunkStart_`, `ChunkLength_`). Then, when the requested physical offset falls inside that range, I slice into the chunk instead of refilling it.

The slice must stay capped by `inExtent`, so a span never crosses past the end of the current block into unrelated bytes. I reset `ChunkLength_` to zero before refilling. That way a failed seek or a short or empty read leaves no stale cache claiming valid data. The test reads every position across two extents from a counting memory stream. It should check each byte against its physical source and assert only a handful of `Read` calls, roughly one per 64 KiB chunk.